With ibus, the program's request to turn Japanese input on or off does not reliably change the engine's mode: the engine stays in whatever mode it was in. Turning input on also replaces the user's chosen engine with the first Japanese one from their list, which overrides a deliberate choice of a keyboard layout. What is wanted is that the user's engine always stays selected. A running ibus-mozc or ibus-anthy should actually switch to hiragana when turned on and to direct or Latin input when turned off. No input method that is not already running should ever be started by these requests.

Right now switchIBus reads GlobalEngine. When opening with a non-Japanese engine, it walks ActiveEngines, picks the first Japanese entry and calls SetGlobalEngine with it. Then engineProperty picks a property name, and PropertyActivate goes to the input context path `ic` on the ibus service. For mozc the names it sends are "CompositionMode.Hiragana" and "CompositionMode.Direct". Anthy is matched only by the exact name "anthy".

The mode never lands, for two reasons. The input context belongs to this program, since Qt's module made it on its own connection. ibus serves an input context only on the connection that created it, so a PropertyActivate sent to `ic` from our connection goes nowhere useful. The mozc property names are also wrong: ibus-mozc's mode properties are "InputMode.Hiragana" and "InputMode.Direct". Separately, calling SetGlobalEngine swaps out the engine the user picked, which should not happen. A keyboard layout means "off", and opening should leave it alone.

I could try to get onto Qt's connection, but that is internal to the platform input module. The engine process is reachable instead. It owns a well-known bus name on the ibus bus, com.google.IBus.Mozc or org.freedesktop.IBus.Anthy, and exports engine objects under /org/freedesktop/IBus/Engine. ibus moves the engine to the focused context, so the newest engine object, the highest numeric child node, is the one to send PropertyActivate to on org.freedesktop.IBus.Engine. I will hold the per-engine data (prefix, component name, hiragana and off properties) in a small table with a lookup by prefix. That replaces the branches in engineProperty and lets anthy variants match too. I will still look up `ic` and keep its empty-or-"/" check as the sign that Qt's context exists yet.

Calling a component name directly carries a risk: D-Bus would start the service if it were not running. So every call built in `call` will have auto-start turned off. An input method the user is not running must never be launched as a side effect.

Several edge cases need handling. If Introspect fails, the engine is probably still starting, so I return Retry. If it succeeds but lists no numeric nodes, that is also Retry. A keyboard layout, or no global engine at all (an error reply), gives Done. An unknown Japanese engine, or opening in a mode other than hiragana, also gives Done, and the engine keeps its own mode. Only a failed final PropertyActivate counts as Failed. I will parse the nodes with a regex on `<node name="N"` and take the maximum with std::max, which needs <algorithm>. "Newest" is a heuristic: with several contexts, the highest number is probably the one just focused, but that is worth checking against real ibus-anthy. The overview comment in the other file describing the ibus path has to change too. It should stop promising a switch to the first Japanese engine and explain the engine-side PropertyActivate.

Tests should pin down several things. Picking the newest node should return the largest number from introspection XML with several nodes, and none when the XML has none. The prefix lookup should resolve mozc variants and anthy, and return nothing for other engines. The property strings for on and off per engine should be fixed. Calls must carry auto-start disabled. Against a fake bus, opening with an xkb layout must never call SetGlobalEngine and must return Done. A missing component must give Retry, not Failed.